Multi-line analysis (several lines, LineCount above 1) costs about LineCount full root searches per iteration, because each line re-searches the root without the moves already taken. I want the several best root moves, with exact scores and lines, found in a single root search per iteration, so multi-line analysis stops being so much slower than normal analysis.

Right now ProgressiveDeepening calls SearchLines whenever LineCount is above 1. That searches the root once per line, bumps LineNumber, and uses LineTaken to skip moves found earlier. Because of this, SearchTreeRoot is littered with LineNumber guards: IterationStarted, the FailingLow check, BestMoveChanges, and the UCI result in ThinkingOutput. I'll fold it all into one SearchTreeRoot pass instead. Under the main search (HelperNumber 0), the previous lines are ordered first. Moves get a full-window Search until LinesFound holds LineCount entries. After that, each later move has to beat the last line's score, which becomes alpha. KeepLine does this bookkeeping.

Once that's done, the ProgressiveDeepening call site always calls SearchTreeRoot, and SearchLines, LineNumber, LinesTaken and LineTaken disappear. Helpers keep searching a single line. I should also check whether Overtaken handling and Lines/LinesDepth still get filled from LinesFound. Tests should pin down that with several lines the moves are distinct, best first, with exact scores matching single-line search of each move. With LineCount 1 the result must be unchanged, and the case of fewer legal moves than LineCount needs covering too.